TZipFile::UnzipArchive holds the whole extraction loop inline. The loop steps through the archive with unzGoToNextFile in lockstep with the scanned entry list, so it only works if both orders stay the same. I want extraction to live in its own archive unit that can reach each scanned entry directly, with the current behaviour unchanged. Separately, cancelling TestArchive from the notifier is logged like a corrupt entry. A user-requested cancel should be logged as a cancellation so it is not mistaken for a damaged archive.

Today UnzipArchive opens an ArchiveReader and handles an empty archive by emitting total(0) and returning true. It runs scanArchive, emits a shifted total to the notifier, then walks scan.entries. At the same time it advances the library's cursor with unzGoToFirstFile and unzGoToNextFile. For each entry it makes folders, removes an existing file or link at the target, touches zero-size entries, and streams the rest through extractEntry. The loop only works because the scanned list and the central directory are in the same order and nothing skips a step. The cursor is shared state that has to be kept in sync by hand.

The better fix is to make each scanned entry remember where it sits. While scanArchive reads each header, it can call unzGetFilePos64 and store the result on Entry as an unz64_file_pos. The extractor can then seek with unzGoToFilePos64 whenever it needs an entry, not trust a running cursor. If unzGetFilePos64 fails, I treat it like the other index failures in the scan and report "indice dell'archivio danneggiato". A position we cannot record means an index we cannot rely on.

With positions available, I move the extraction code into its own file behind extractArchive and reduce UnzipArchive to a single forwarding call. The helpers go with it: destinationFolder, ensureFolder, extractEntry and the loop. They are file-local and only serve extraction, so keeping them in TZipFile's file would just mix two jobs. I could keep the loop in place and swap only the cursor calls, but then the file keeps growing with details TestArchive doesn't share. A separate unit is easier to test and change alone. The public signature of UnzipArchive stays as it is, so callers are unaffected.

The moved code has to keep every observable behaviour. An empty archive still succeeds and emits total(0), and an unopenable archive still fails. keepPaths=false still flattens to the last path section. A symlink or non-directory in the way of a folder is still removed, and a link at a file target is removed rather than written through. Zero-size entries are still created by TouchFile and checked as files afterwards. Cancellation during writing still aborts with the "decompressione annullata" message, and short writes still report how many bytes went out. The Italian log texts should carry over unchanged, since people may grep for them. The ready-parent cache only holds if nothing removes a folder mid-run, so I'll check that still holds once entries are reached by position.

In TestArchive, readEntry reports DataFault::Sink when the sink refuses data. For a test the sink is the discard callback, which probably refuses only when the notifier asks to cancel. Right now Sink falls into the generic fault branch and is logged as if the entry were bad. I add a branch before it that logs "test dell'archivio annullato" and returns false. The result is still a failure, but the log now says a cancel happened rather than pointing at corrupt data.

Tests should cover several things. Extraction of a mixed archive gives the same tree, contents and progress totals as before, with and without keepPaths. An empty archive still returns true. A pre-existing symlink at a target is replaced, not followed. Cancelling mid-extraction stops with failure. Cancelling TestArchive returns false and logs the cancel message, not a data fault. Ideally one test also checks that every scanned entry gets a usable position, for example by extracting entries out of order through it.